The check on the archived snapshot URL from an archive answer uses its own narrow test for "is this a web link", which can disagree with how the rest of the program judges web URLs. A snapshot should be offered only when it passes the same rule the program uses elsewhere, so both stay consistent.

Today `availableSnapshot` reads the closest snapshot from the JSON answer and requires a status of 200, given either as the string "200" or as the integer 200, plus a string `url`. It then passes the URL through a local `isWebUrl`. That helper only asks whether the text starts with "http://" or "https://", compared case-sensitively, and has something after the scheme. The options code already has `webUrlProblem` in `app/options/OptionTable.h`. It returns an empty string when a URL is acceptable and otherwise a description of what is wrong. Keeping two definitions means they can drift apart. So I am dropping the local helper and treating any non-empty result from `webUrlProblem` as "no snapshot".

This may change which URLs get through. That depends on what `webUrlProblem` actually checks, such as scheme case, host presence or whitespace, and I still need to read it. The status and shape checks stay as they are. I also need to confirm that this file can depend on the options header and link against it. Tests should pin down three cases: a plain https snapshot is returned, a bare "http://" or non-web URL such as ftp yields nullopt, and whatever `webUrlProblem` rejects here is also rejected by `availableSnapshot`.